The simulated USB device does too much work on every isochronous packet. Each packet looks up the active alternate setting again by walking the whole configuration, and IN packets fill every sample of every channel through a general per-sample call, even for the built-in ramp. Long streaming tests pay for this on every packet. The device should run faster, while the traffic it produces and the violations it reports stay exactly the same.

Today `ActiveSettingOf` starts from `ActiveConfiguration()` and searches it on every call. `IsoOut` searches twice per packet: once through `ActiveEndpoint` and once more for the setting. The answer only changes when a SetConfiguration or SetInterface request is handled, so I will keep one answer per endpoint address, 256 slots indexed by the `uint8_t`. The storage is `mutable` because the lookup is `const`. A null answer is valid and must be cached too, so I track "known" in a separate array rather than treating null as "not cached". I move the search itself into `FindActiveSetting`. I also split out a static `EndpointIn(setting, address)` so `IsoOut` can reuse the setting it already has. Both request handlers clear the known flags. Any other place that resets `alternates` or `activeConfiguration` probably needs the same clearing, and I still need to check for one.

For IN data I add `WriteInSamples`. When the generator is still the built-in ramp and the subslot is 2 to 4 bytes, it computes the ramp inline and stores each value but the last as one little-endian word. It writes the last value byte by byte, so nothing is written past the packet. Every other case keeps the general per-sample loop, and that loop still advances `stream.produced`. Whatever installs a custom generator must clear `defaultGenerator`. Tests should check that IN packet bytes match the general path for widths 2, 3 and 4 across packet sizes. They should also check that switching an alternate setting makes an endpoint appear or vanish at once, with the violation for a missing endpoint still reported.